The test harness can only launch the torva binary from its build location. Tests need to start a copy of the program placed somewhere else, so they can check how it behaves with different plug-in modules sitting beside it. Nothing else about launching should change.

Today TorvaProcess always puts BinaryPath("torva") first in argStore. That entry is probably also what gets executed, so every test runs the one binary in the build directory, next to whatever modules were built there. The program looks for other modules beside itself, so a test that wants a different neighbourhood, with some modules present or missing, has no way to point the launcher at a copy.

I'll give the TorvaProcess constructor a trailing program parameter whose default in the header is BinaryPath("torva"). That keeps every existing caller, and RunTorva, unchanged. Next to RunTorva I'll add a small helper that takes the program path first, launches with stderr not on a terminal, and stops the process the same way. I'm not adding a parameter to RunTorva itself, because its existing defaulted arguments would make that signature awkward. Tests that use the helper should copy the binary into a temporary directory with a chosen set of modules beside it, and check that what the copy finds depends on that directory.